A player name with a letter outside code page 1251, such as "Chloé", "Jürgen" or "Groß", is saved as "Chlo?" or with similar question marks. Such letters should be stored as their plain base letter instead ("e", "u", "ss"). Characters with no base letter in the code page, such as Chinese, should still become "?". Cyrillic names and signs like "№" should stay as typed. The game, its history and the members table should all show the same stored name.

Right now `storable` round-trips the text through `toCp1251` and `fromCp1251`, so every character missing from code page 1251 turns into "?". Accented Latin letters are a common case and deserve better. My plan is to go character by character. A character the code page holds stays as it is. "?" itself has to count as held, or it would look the same as a failed conversion. "ß" becomes "ss". Anything else gets NFD decomposition, and I keep the first code point if the code page holds it, otherwise "?". This means "李" still becomes "?".

Because "ß" turns into two letters, truncating the name before `storable` could give a name longer than 10 characters. `newPlayerRecord` therefore has to truncate after the conversion. As a result, "Jürgen Groß" becomes "Jurgen Gro". The main window starts the tournament game with the typed name, so it should probably use the name from the records instead. Tests should check "Chloe", that "Jürgen Groß" gives "Jurgen Gro", that "李" gives "?", and that "Ёжик №1" comes through unchanged.